Definition files may use names that are C++ or C# keywords, for a tag or its enum values (e.g. "default", "auto", "true", "class", "int"). The generated code then fails to compile. Such names should still produce valid code in every output language, and lookups by the original name should keep working.

Today the C++ and C# writers paste tag and enum names into identifiers unchanged. A tag named "default" with enums "auto", "true", "class" or "int" produces enumerators and a namespace that no compiler accepts. I plan to mangle keywords in those writers: a trailing underscore in C++ (default_, auto_) and a verbatim identifier in C# (@event). That keeps the names readable and avoids clashing with ordinary names. The C-style #defines (TAG_default, ENU_default_true) and the lookup table variable nameLookupdefault are already fine because they carry a prefix. The strings in the lookup tables must stay the raw names ("default", "true"), because users look values up by their text.

To pin this down, I am adding an Integer tag "default" at 0x100E, with those four keyword enums, to the shared test definitions. Its entries appear in the tag name list, in a new nameLookupdefault table, and in the tag-to-table list. The reference outputs for the other generators need matching updates. The compile test should prove the headers build. The Lua check should confirm lutdefault['true'] == 1. Rule tests should check the exact mangled lines for C++ and C#.